File names that are not valid UTF-8 break the program. A calendar named "café.cal" in Latin-1, as files copied from older disks often are, goes through the system's decoding, loses its bytes and turns into replacement characters. Such a file cannot be opened from the command line or the recent-files menu, and saving may create a second, mangled file beside it. Every byte of a file name should survive the command line, the recent lists in the settings, opening and saving. Plain UTF-8 names should be stored as they are now, and entries that older runs wrote should still read.

Today every point where a file name meets the system uses Qt's lossy conversions. SaveFileWhole and OpenRegularFile use QFile::encodeName, and FolderWritable does the same before calling access. The desktop main decodes argv with QString::fromLocal8Bit. The CLI takes QCoreApplication::arguments. ParseDesktopCommandLine makes a name absolute through QFileInfo, and openRecentCalendar checks QFileInfo::exists. On a UTF-8 locale, a byte such as 0xE9 that is not part of a valid sequence probably becomes U+FFFD on the way in. Encoding it again then gives different bytes, so the program opens or writes a different path from the one the user named. The recent lists store the QString unchanged through writeString, so the damage persists from one run to the next.

I want one small module that maps bytes to a QString and back without loss. Valid UTF-8, including characters outside the basic plane, decodes exactly as QString::fromUtf8 would, so ordinary names look and compare as they do now. Each byte that is not part of a valid sequence becomes a single character that maps back to that byte. That covers stray high bytes, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. The second and third of these should come back as two and three characters, not as one decoded character. I prefer this to a custom codec because it is explicit and reversible, and the tests can pin it down directly.

The settings need a text form as well, because the registry holds strings and should not hold the internal characters used for raw bytes. A name that is plain UTF-8 is written unchanged, so existing entries and a name like "100%25.cal" stay readable. A name with raw bytes is written as a file URL with percent escapes, for example "file:///tmp/caf%E9.cal". A real name that already begins with "file://" must also be written in the escaped form, otherwise reading it back would wrongly unescape it. Entries written by older runs are already lossy decoded text without the prefix, so reading leaves them as they are. ReadList and WriteList in RecentFiles are the only places that need the conversion.

The same mapping has to replace the other lossy points: saving and opening, the access check, argv in both mains, and the recent-file existence check, which needs an exists helper that works from the bytes. ParseDesktopCommandLine should make a relative name absolute by joining it with QDir::currentPath and cleaning the result as text, because QFileInfo would re-encode it. Other callers of encodeName or QFileInfo on user paths probably need a look too.

The tests should fuzz random byte strings up to two dozen long, in a fixed-seed loop. Each one should round-trip through both the string form and the stored text form. They should check UTF-8 and plain names against QString::fromUtf8, the character counts for overlong and surrogate forms, the exact URL for a Latin-1 name, and the "file://" collision. An end-to-end recent-files test should save under a non-UTF-8 name and confirm with stat that the file exists under its own bytes. It should then confirm that the stored entry carries the prefix while an old lossy entry does not, and that the next run reopens the same file.